Waiting in ProcessMessagesUntil keeps a CPU core busy for the whole wait, even when nothing is happening. It should idle until there is work, yet still notice a condition changed by another thread and still return when the timeout runs out.

Right now the loop calls QCoreApplication::processEvents with WaitForMoreEvents plus a 5 ms maxtime, then sendPostedEvents. The overload that takes a maxtime does not block waiting for events, so with no events it returns at once and the loop spins, re-checking Done and the QDeadlineTimer. That is the CPU burn. I can't simply drop the maxtime and block in the event loop. If Done is flipped by a worker thread that posts no event, the loop would sleep forever and the deadline would never be checked.

My plan is to start a repeating QTimer with a 1 ms interval as a local in the function and use the blocking processEvents form. The timer wakes the wait about every millisecond, so a cross-thread condition and the deadline are both rechecked promptly. Real events still wake the loop at once. This relies on the calling thread having an event dispatcher, which it needs anyway to process events. The separate sendPostedEvents call becomes redundant because processEvents already delivers posted events. QThread is probably no longer needed in this file, but I still need to confirm nothing else here uses it.

Tests should cover three cases. An idle wait should return false close to TimeoutMs. A condition set from another thread with no message should be seen and return true. A condition that is already true should return immediately.